When a transport stream loses packets on its audio PID, the converted audio goes out of sync. Audio frames are timed by counting from the first PTS, so every frame lost pulls the rest of the audio earlier. A frame whose bytes run across the lost packets can also be kept as if it were whole. The output should keep audio in time with its PES timestamps after such losses, with the missing time shown as a longer frame before the hole. It should not react to small PTS jitter, and damaged frames should be dropped.

Today the Framer gives each frame one time source. The first PES that holds a frame with a PTS sets `audio_anchor`, and every later frame is timed by its index times the sample delta. No later PTS is ever checked against that count. `handle_audio_packet` also ignores the continuity counter, so a lost packet simply splices the bytes on either side together. A header just before the splice can still be confirmed by a header after it and accepted as a frame, even though its middle is gone.

To fix this I first need to know when packets were lost. `PacketPayload` needs the continuity counter, filled from the low nibble of the packet's fourth byte. In `handle_audio_packet` I compare each counter with the previous one. A counter that repeats is a duplicate and counts as no loss. A counter that steps by one modulo 16 is normal. Anything else records `loss_at` as the current size of the audio stream. I should still check whether packets without a payload reach this function, since their counter does not advance. With `loss_at` in place, `spans_loss` lets the search drop any candidate frame that starts before that position and ends after it, the same way a header that fails confirmation is dropped.

For timing, I follow the PTS of each PES's first frame against a running count. The count comes from a base frame and its PTS, plus the ticks of gaps found since, plus the frame duration times the frames elapsed. The frame length comes from a new `audio_frame_clock`, which reads the sample rate from the MPEG audio, AC-3 or E-AC-3 header, and samples per frame from the MPEG audio header (a fixed count for AC-3 and E-AC-3). For AAC it uses the config's sample rate, and it falls back to AAC LC at 48 kHz when nothing usable is there. I compare the offset against half a frame in 128-bit integers scaled by twice the sample rate, so the comparison never rounds. Offsets within half a frame are jitter and change nothing. A later PTS is a gap: I record it in `audio_gaps` and add it to `gap_ticks`, rather than re-basing the count, so per-frame rounding does not add up across gaps. An earlier PTS is a discontinuity, so it resets the count and clears `gap_ticks`.

Two subtleties come from losses. First, if the loss lies between a PES's start and the frame that begins the held data, that frame is not the PES's first, and its PTS must not be used for the anchor or for the count. Second, the missing frames sit right at the loss, not at the next PTS. So I remember `after_loss`, the first frame to begin after the loss, and place the gap there when it is later than the count's base frame. The gap is clamped to lie after the first held frame, because a gap at held index zero would lengthen a frame that has already been released. Frame numbers are absolute (`released` plus index), so this works across releases.

Elsewhere, `AudioScan` needs `released`, `count`, `gap_ticks`, `continuity`, `loss_at` and `after_loss`, and `DemuxedAudio` gets `audio_gaps` in frame order. `release_audio` must drop gaps that fall inside released frames and shift the rest. The segmenter must stop timing frames as index times delta: it has to lengthen the frame before each gap, both when finding cuts and in `audio_frames_before`. It also has to advance `released`, which still needs a look.

Tests should cover these cases. A dropped audio packet mid-PES should produce one gap of the right size at the first frame after the loss. A repeated counter should produce no gap. A PTS off by less than half a frame should change nothing. A backward PTS should re-base without a gap. A frame straddling the loss should be dropped. Gaps should survive a release with their indices shifted.